The ScaledProgram test that checks the window's device-pixel size and position are saved as logical pixels is flaky, especially under the sanitizers. The program may still be settling its window when the test asks the display to resize or move it. It can then set its own size over that request, so the expected saved rectangle never appears and the test times out. The test should reliably get the window to the requested size and position before it checks what was saved.

Right now the test sends a single xdotool windowsize to 1700x1300. It then waits up to 10s for the saved settings to equal {30, 40, 880, 690}. After that it sends a single windowmove to 200,100 and waits for {100, 50, 950, 700}. Each request is fired once with no check that the display actually applied it. A program that is still settling its own geometry, which is slow under the sanitizers, can overwrite the resize. After that nothing ever asks again, so the saved rectangle stays wrong until the wait fails.

The fix is to keep asking until the display reports the requested geometry. I'll wrap each xdotool call in a testsupport::WaitFor that reads Geometry(window). For the resize it returns true once WIDTH and HEIGHT are 1700 and 1300. For the move it returns true once X and Y are 200 and 100. Otherwise it reissues the command, but no more often than every 500ms, so xdotool doesn't flood the program. A mutable lambda capturing an `again` time point, which starts at the zero time point so the first call fires immediately, keeps the rate limit local. I'd rather do this than lengthen the later wait, because a longer wait doesn't help when the request itself was lost.

Each retry loop gets a 10s budget, and its result is checked with EXPECT_TRUE, so a display that never applies the request is reported directly. The following waits on saved() and their expected rectangles stay the same. They still pin down the logical conversion, while the new loops only ensure that each device-pixel request actually took effect.